Several test files each carry their own copy of a trace-capturing log writer: install it on the trace channel, enable some trace ids, render each record, count matching lines under a mutex, and restore the previous writer. The copies have drifted apart in how they render lines and which ids they enable or reset. The FileInfo tests also spell out long runs of near-identical assertions, and the lock-name cases repeat each expected part inside a hand-written file name. Capturing should be shared, and these tests should be shorter and harder to get inconsistent, without losing any checked behaviour.

Today this test file defines its own TraceCapture. It installs itself as the writer of util::LogChannelTrace, enables General_Error, General_60 and General_80, and renders each record into a 2048-byte buffer without the optional parts. It stores the lines under a std::mutex, counts exact matches, and puts the previous writer back on destruction. The ImportPackage and NetConnectionsManager tests, and the account-code tests, each have a close cousin of it that differs in the details. The ImportPackage copy appends to a single string and renders with different flags. The NetConnectionsManager copy re-enables its ids on the way out and has a Clear. I want one recorder, in a support header all of them include. Each test passes it the ids it needs, and it offers Count and Clear. Here that means a constant list of the three ids and a short alias, so every use becomes Trace trace(kAll).

The shared recorder has to behave like the local one where these tests depend on it. Lines must render the same way, so the exact-match Count calls still match, and the previous writer must be restored. This class never turned its ids off again. Whether the shared one resets or restores ids on destruction still needs a look, but these tests only count lines while the recorder is alive, so either choice suits them. Once the local class is gone, the mutex and util/Trace.h includes can go too. Trace.h probably still arrives through the support header for the General_* ids.

In ParsesValidNamesByPositionFromTheEnd, each case currently writes the full lock name and then repeats plain name, stamp, random string and timeout as separate expectations. A typo in one place would make the test check the wrong thing quietly. Building the name from its parts (plain, dot, stamp, dot, random, plus, timeout, extension) ties them together. The extension becomes a field so the upper-case ".LOCKED" case stays covered. The empty plain name still yields a name that begins with the dot, which is the "suffix alone" case. The expected result stays per case, so the 99999 timeout case still expects 2. SCOPED_TRACE and the parse call both use the composed name.

TriggerNamesAndSearchMasks calls GetTriggerSearchMask with the two boolean flags always equal, either both false or both true. So one flag per row is enough, and the rows go into a table looped over with the kind streamed on failure. Row 4 expecting an empty mask stays. The path-helper test gets the same treatment. AddLongPathPrefix becomes a pair table, while GetUncRootLength and IsAbsolutePath become loops over the inputs that share an answer, 11 or 0, true or false. Each GetUncRootLength and IsAbsolutePath failure message names the input, which the single assertions got for free from their source line. The three RemoveLongPathPrefix checks are few and differ, so they stay as plain assertions.

I would rather not reach for a parameterised gtest suite here. Local tables keep each test readable in one place and match how the other cases in the file are already written. They also avoid scattering fixtures for a handful of rows.

No behaviour under test changes, so the point is that every earlier expectation is still asserted. The same inputs go in, with the same expected parse results, masks, prefixes, lengths and absoluteness. The malformed-name and expiry tests keep their trace counts unchanged, now through the shared recorder. The other test files move to the same recorder at the same time.